A project file may place a sprite far off its map, and the map grid has to cope with that. Such a sprite should still paint, get its highlight frame and be hit under the mouse. This must hold at the largest cell size, with the view scrolled to either end of the widest map. Today the arithmetic on the way can overflow int, and the sanitizer build stops on it. A sprite whose edges int cannot hold at all should simply have no bounds and never be hit. The grid's tests should prove all of this so it cannot regress.

Today `SpriteRenderer::bounds` builds `QRect(sprite.position, size)` directly. For a plain sprite the size is 16 by 16. For an animation it is the animation's size times 16, transposed when the sprite is rotated. A position near the end of int makes the rect's far edge overflow. That is undefined behaviour, and the sanitizer build aborts on it. The project loader now accepts sprite positions only up to a pixel limit: 1048576 from the map's corner, either way. Still, any caller can set a position anywhere in int. I want bounds to work out the far edges in 64 bits. When `position + size` passes the largest int, it returns an empty QRect. A sprite like that can never be on screen, so "no bounds" is the honest answer. Clamping would only invent a rect that lies about where the sprite is.

The renderer fix alone does not prove the grid is sound. The grid turns map pixels into widget coordinates through the cell size and the scroll position. Painting, the highlight frame, `spriteAt` and the hover readout each do that conversion, and any of them might still overflow at the extremes. Those paths still need a look. The test should drive them at their worst case. I will use the widest map, 65535 cells by 4, at grid size 256 and zoom 8. I will check that `gridGeometry().cellSize()` really is 2048, so the test fails loudly if that mapping changes.

The test will be data-driven over position, animated and seen. Plain and animated sprites sit at plus and minus 1 << 20 and must be seen. A plain sprite at (INT_MAX, INT_MAX) must not be. So must an animated one at INT_MAX − 10 on x: it is 2 by 1 in size and rotated, so its 16-pixel width reaches past int. For each of horizontal scroll 0 and widest − 1, the test highlights sprite 0 and repaints. It then checks `spriteAt(position)` gives 0 or −1, sends a mouse move to a cell near the scroll position, and repaints again. Both scroll ends matter because the sign of the offset from view to sprite flips between them. The highlight exercises frame drawing, and the mouse move exercises hover handling.

The pass condition is partly explicit: the hit results must match. The other part is implicit: under the sanitizer, nothing on these paths may overflow. If the grid itself overflows anywhere, the grid code will need the same 64-bit care.